Scanning a member file for referenced binary files is slow on large files. Every line is decoded from its code page into text, even though almost no line holds a reference. The scan should give the same list of names while skipping the decode cost on lines that cannot match.

Today ReferencedBinaryFiles reads the file through LineReader, and that reader decodes every line with CodePage::Decode. The function then checks line.text for the "Attribute VB_Name" stop marker and runs the reference regex on the decoded string. Decoding costs more than reading, and it is wasted on the many lines without a reference. I plan to give LineReader an option to skip decoding, defaulting to on so other callers keep their behaviour. This scanner will turn it off. It can then test line.bytes directly for the VB_Name prefix, since that marker is plain ASCII. It will also skip any line whose bytes lack the sequence "\":", which I take to be in every reference the regex matches. That needs a look against the regex.

Only lines that pass this check get decoded before matching, so the names still come out correctly in the file's code page. AnsiName runs on each decode, so it should stop allocating when it checks whether the environment has changed. Tests should check that references are still found, including non-ASCII names. They should also check that scanning stops at the VB_Name line and that lines without the marker yield nothing.